When an uninstalled application's leftovers are grouped and listed, and no preferences file supplies a bundle name, the entry is titled with a launch job's Label, such as a reverse-DNS string that users never see or recognize. In that case the title should be the name of the removed bundle the job ran from, for example "Beacon" for Beacon.app. Then people can tell which application the remains belong to.

Today each Found record keeps a `label` taken from the first launch job that references a gone identifier. Helper tools from GoneHelperTools also fill it from `helper.label`. When the display name is chosen for a group of members, `bundleName` wins, and `label` is the fallback before the bare identifier. That fallback is the problem. A launchd Label is an internal string, often just the identifier again or something close to it, and it tells the user nothing.

The launch job scan already has `programs`, the executables the job runs. So for the first matching job I can take `outermostBundle(programs.front())`, keep its last path component, and strip the four-character extension (".app") to get a readable name. I clamp the trim with `std::min` so a very short component cannot underflow. I rename the field to `jobBundle`, so nothing keeps treating it as a label. The helper-tool path stops storing a label at all, because it has no program bundle to offer. It now just remembers the remain. The display fallback then reads `jobBundle`, and a comment notes that the label is never used.

Some edge cases still need a look. I assume `programs` is non-empty at this point, which the surrounding scan probably guarantees, but I should confirm it. If the program is not inside a bundle, `outermostBundle` may return the executable's path, and stripping four characters would mangle the name, so I need to check what it returns. A test should cover a gone app whose only remains are a launch agent running from Beacon.app with no preferences file, and expect "Beacon" as the title. A second test should check that a present bundleName still takes precedence.